When the run history grows past its record limit, trimming can throw away far more than the oldest half. If checkpoints are sparse after a long run, stepping back may stop near the present. Trimming should keep exactly the newer half of the records and allow stepping back to where that half starts.

Today forgetOldest takes the middle as the start of record records()/2. It keeps the first checkpoint whose position is at or past that middle and forgets the log before that checkpoint. When no such checkpoint exists, it pushes checkpointHere(), a checkpoint of the present configuration. Checkpoints can lie far apart, so the kept point can land well after the middle. In the worst case it lands at the present, and almost all history is lost.

I'd rather anchor at the middle itself. I take the last checkpoint at or before it. The first checkpoint lies before the second record's start, so one always exists. I build a new checkpoint exactly at the middle by restoring that earlier checkpoint's configuration and replaying the log up to the middle position. This is a new private helper, checkpointAt. Each step advances point, steps and position. An applied change advances position, and it advances point unless it is a ViewRotate. The helper snapshots the machine first and restores it afterwards, so trimming leaves the present state alone. The replay stops once the position reaches the middle, and it should throw a logic_error if it runs past it. Only the checkpoints before the kept one are erased, and the log is forgotten before the middle. The header comment on maxRecords needs rewording to match. A test should run past maxRecords with sparse checkpoints and check three things: stepping back reaches the start of the newer half, the configurations there match, and the live machine is unchanged by the trim.